The item grid's column numbers and its row and column counts are each defined separately in several source files and tests, and they have already drifted: one copy has no Unit column, and one calls the VAT column Rate. These should have a single definition that every user shares, so the copies cannot disagree.

This validation file keeps its own anonymous-namespace enum Column with Code, Name, Quantity, Price, Vat, Advance and Discount, and it skips Unit (3). itemListLength walks rows while length is below kItemRows and the Name cell of the next row is non-empty. The page-values code has its own enum that calls column 5 Rate. Another file hard-codes kGridColumns = 8 and kVatColumn = 5, and the tests define yet another copy and loop up to a literal 30. Nothing ties these copies together. Moving the enum and the counts into one shared itemgrid header is simpler than syncing the copies by hand. Each file that had its own enum then does a using namespace inside its anonymous namespace, so names like Name and Vat stay as short as before.

Here I replace the local enum and switch kItemRows to the shared kRows. I still need to check that kRows equals the old kItemRows. EditorPageValues moves from Rate to Vat, and clearRow uses kColumns. Tests should loop to kRows, the row-30 checks should still hold, and column indexes should be written by name.